The test suites are being moved onto shared per-layer fixtures, and the run loop test file no longer fits the style they are converging on. It splits its tests with decorative "// --- name ---" banner comments (order, passes, cancellation, autorelease, the driver) that other suites are dropping. It also ends with a standalone SimClockInstall test about the sim clock's setup and teardown, which is not run loop behaviour. The file should hold only RunLoopTest cases, without the banners. Whatever checks that a torn-down sim clock leaves no calls behind should live with the sim clock.

Today the file groups its RunLoopTest cases under banner comments. The cases cover fire-time ordering, decimal steps, calls scheduled during a pass, chains of zero-delay calls, owner cancellation, destructors that re-enter the loop, autorelease lifetimes, and the driver hearing of the earliest fire time. The other suites being reworked alongside this one are losing the same kind of banners as they move onto shared fixtures. Keeping them here would leave this file out of step, and the test names already say what each group is about. So I delete the banners and change nothing else about those tests.

The last test in the file, SimClockInstall.LeavesNoCallsBehind, is a plain TEST, not part of the fixture. It builds a pf::SimClock in a scope and schedules a call on pf::RunLoop::main() 100 seconds out that captures a shared_ptr. It then checks three things: the capture is freed once the clock is gone, a new SimClock sees pendingCallCount() of zero, and monotonic() is back at SimClock::kStartMonotonic. That is a contract of the sim clock's install and teardown, not of the run loop's ordering or passes, so it does not belong in this file. I take it out here. Those guarantees still matter, because every fixture depends on tests not leaking queued calls or clock time into each other. I need to check that the sim clock's own tests, or the shared fixture's tests, pin down the same three facts before I count this as a move and not a loss of coverage.

I keep the anonymous namespace and its closing brace, and every remaining RunLoopTest body stays exactly as it is. After this, a run of the file should report the same RunLoopTest cases as before, minus only the SimClockInstall case.